Importing a DXF mesh loses precision. Coordinates are read as truncated products in level axes, so "0.530000" becomes 52 rather than 53. The reason is that 0.53 is held just below 0.53, and 0.53 times 100 then falls under 53 before truncation. As a result a mesh exported and imported again can come back with corners off by one unit. Coordinates should truncate the decimal exactly as written, so that round trips keep every corner exactly. Separately, a DXF whose layers name a texture the level does not have should be refused instead of imported.

Right now the importer scales each coordinate string to a floating value and truncates the product toward zero. That is fine for "1.239999" or "-3.5". It goes wrong for decimals like 0.53 and 0.59, whose nearest double sits slightly below the written value. Times 100 they land just under 53 or 59, and truncation drops a unit. The test even documents this: it expects 52 for "0.530000". The round-trip test over the shared levels puts up with it through a tolerance of one unit per axis. I want truncation of the decimal as written, so 53 and -59. It should still truncate toward zero, so "-0.009" stays 0, "1.239999" stays 123 and " 1.5 " with its spaces stays 150. Parsing the digits directly avoids the binary rounding altogether, which is better than adding an epsilon before truncating, since an epsilon would wrongly push 1.239999-style values upward.

With exact parsing, the round-trip comparison can require equal corners instead of a difference of at most 1. The comment above that test should then speak of the same corner positions. The case table gets "0.530000" → 53 and adds "-0.590000" → -59 to cover a negative value held below its decimal.

Separately, `prepare_dxf_import` now takes `texture_count` and refuses files whose layers name a texture beyond it, because the saved level would otherwise point faces at missing textures. Its callers need updating to pass the level's object texture count. A test for that refusal still needs a look.